Today a stretched memo's text is broken into lines twice: once while the page is prepared, to find the memo's height, and again when the page is painted. On long reports this repeats work. The wanted outcome is to paint a memo with the lines it was measured with, whenever they still apply.

At present `layoutMemo` builds a `TextBlock` on the stack just to read its height, then drops it. `paintMemo` then builds another `TextBlock` from `o.text`, the memo and the inner width. A thread-local layout cache helps, but it holds a bounded number of layouts and long runs of distinct texts fall out of it. I mean to keep the measured block on the prepared object as a shared pointer, `lines`. The painter then checks whether it still lays out the current text, look, width and wrap, and builds a fresh block only when it does not. In this header a forward declaration is enough, because the pointer is the only thing that needs the type.

Edge cases are a band split across pages, a width set after measuring, and a highlight that changes the look. In each of these the check must fail and the painter must lay the text out again. The preparer also has to carry the pointer through `Placed` into `placeObjects`. It keeps only a bounded number of blocks per pass, because a long list's blocks would outweigh its pages.

A test should pin down that a memo painted from kept lines looks the same as one laid out fresh. It should also cover a memo whose look is changed by a highlight after measuring.